Several source files each carry their own private whitespace-trimming helper, and they disagree on which characters count as blank: some strip form feed and vertical tab, others only space, tab, CR and LF. Cookie normalisation in the cookie jar code has one of these copies. Trimming should behave the same everywhere, from one shared definition, so cookies, headers, signatures and API titles are all cleaned consistently.

Right now this file defines its own `trim` in the anonymous namespace, using the `kBlank` set of space, tab, LF, CR, form feed and vertical tab, and returning a `string_view`. `normaliseCookie` uses it on the cookie's domain, name and path before lowercasing the domain, stripping leading dots and checking for an empty domain or name. Other files have near-identical copies. Some use only four characters, one adds form feed, and some return `std::string` instead of a view. I want one shared ASCII trim in the common text library that returns a `string_view`. Then this file can drop `kBlank` and `trim`, include the shared header and call it in the same three places, with no extra copies. `asciiLower` and `withoutLeadingDots` stay local.

I still need to check which characters the shared helper treats as blank. If it leaves out form feed or vertical tab, cookies padded with those would behave differently here. The edge cases I care about: a domain or name that is all blank still yields `std::nullopt`, and a path that is blank or lacks a leading slash after trimming still becomes "/". Tests should cover surrounding whitespace, including form feed and vertical tab, on all three fields, plus the whitespace-only rejection and the path fallback.